The plot's mouse-tool state (the chosen tool, whether it is active, the reference-pick flag, the rubber-band shape, the picked reference position and the suppress region) lives on the document, next to the spectrum data. This state only describes the view, not the data. Because of that, processing code reads and writes it freely, and a reference pick can stay armed after its dialog has closed. I want this state held with the view, out of the document. The processing dialogs should receive the positions they need instead of reading them from the document. Closing the Reference dialog, by OK or by Cancel, should end the pick.

Today the analysis commands treat the document as the home of the plot's interaction state. Reference calls processing::startReferencing(c.doc, c.ui), which probably raises doc.referenceMode, and then clears doc.toolMode to kNoTool and doc.toolActive to 0 by hand. Manual Baseline drops the pick afterwards by writing c.doc.referenceMode = 0. Suppress Peaks and Peak Picking pass the document and an int tool code to chooseRegionTool. When the plot asks for the Reference or Suppress dialog, ReferenceDialog and SuppressPeaksDialog are built from doc_ and ui_ alone and read tools.referencePickT, referencePickIndex, suppressFrom and suppressTo from inside it. Nothing ends the reference pick after the Reference dialog closes.

The tool header now works on a View: cursorFor, leftButtonDown and the overlay read view.tools and view.mouse.tool, a Tool enum replaces the int codes, and rubberBandOf derives the band shape from the tool. The dispatcher must follow. Every command that arms a tool passes c.view. Region tools use Tool::Suppress and Tool::PeakPicking. Measure J still needs the document as well as the view and ui. Integrate becomes display::chooseIntegrate(c.view, c.ui) instead of analysis::integrateCommand, because arming the integrate tool is a view matter. Integrate.cpp still needs a look to confirm it does nothing else that must live on elsewhere.

The reference pick is now a tool of its own, Tool::ReferencePick, not a flag laid over whatever tool was active. That is why cursorFor no longer needs "reference overrides the tool" and only the baseline-point pick overrides. It also means choosing the reference pick displaces the current tool, which replaces the manual toolMode/toolActive reset. So Reference calls startReferencing(c.ui) for just the prompt and repaint, then display::chooseReferencePick(c.view). Manual Baseline calls display::endReferencePick(c.view) instead of zeroing a document field. The baseline dialog gets display::baselinePreview(c.view), because the baseline points it previews are view state now.

For the dialogs I could let processing reach into the view, but that would make the processing layer depend on display. Instead I pass the values in. ReferenceDialog takes a ReferencePick built from pick.referencePickT and pick.referencePickIndex. SuppressPeaksDialog takes suppressFrom and suppressTo as plain arguments. This keeps the models testable with a bare document. After runReferenceDialog returns, I call endReferencePick(view_) whichever button closed it. That gives the plot back its ordinary state instead of leaving a pick armed.

Edge cases: ReferencePick's index defaults to -1, documented as "nothing picked since the load", so the dialog has to cope with that default. Because the pick is now ended on close, a Cancel must leave both the pick ended and the reference untouched. Suppress indices pass through unchanged, so their order and bounds are whatever the plot recorded. The header for the tool actions must be included here for the new calls.

Tests should pin down the following. After the Reference command, the view's tool is the reference pick and cursorFor gives Reference. After the Reference dialog closes by OK or by Cancel, the tool is no longer the reference pick and the cursor falls back. Manual Baseline ends a pending pick. ReferenceDialog sees exactly the t and index the plot stored, and SuppressPeaksDialog the stored from/to. Suppress and Peak Picking arm the matching Tool values. Integrate arms the integrate tool on the view.